When a run fails while starting its blocks, for example because a udp address parameter is longer than 15 characters, terminate still acts on the channel of every sender block, including blocks that never started. The run should end before any step, with the error reported and no socket left open.

Right now startSender is the first place that writes integerWork[kChannel], setting it to kUdpNoFreeChannel before it parses the address. A block that fails before reaching start, or is never started because an earlier block failed, keeps whatever the work vector held. Terminate then closes a channel that this block never opened. Setting the value inside start is too late for that case. sizeSender runs for every block, so I give the channel its "none" value there. I use a new constant, kNoChannel = -1, and drop the early assignment in start. The address-failure path then leaves kNoChannel in place. The terminate path still needs a look to confirm it closes nothing for kNoChannel, and that a failed open still stores its own value.

The test pins the whole failing run. It sets address[1] to 16 and expects exit status 1 and the exact stderr line "Error: udp address parameter must be a text of at most 15 characters". It also expects baseTick to be 0 and stdout to end with "PosErrorMax 0.000000\n0 Timeouts\n". Finally, it counts the entries in /proc/self/fd before and after, and the two counts must match, so no socket is left open.